When I remove a directory from the Path tab, by Delete or by Cut, and then do something that refreshes the view such as clicking another item in the list, the value Save writes for Path can differ from the list on screen. What Save writes for Path, and what Export writes, should always match the list shown, however an item was removed and whatever refresh follows.

Today the value written for each entry comes from ValueToWrite(entry), which decides from the entry alone. For Path it writes the value as read when the entry counts as unchanged, and the joined text otherwise. That choice rests on state carried with the entry. A removal followed by a refresh such as PathListClick can probably leave that state out of step with the list, so Save may not write the list shown. I do not want to keep patching each command to set the entry's state. I would rather let the model decide for a whole list with model.ValuesToWrite(list), which returns a name and value per entry. The model knows both what was read and what Edit1 and the Path list show now. If the shown text equals what the read value displays, it writes the read value; otherwise it writes the text. This has one deliberate consequence: typing Edit1 back to what was shown now writes the value as read, not the text, so that expectation in the PathEntryValue tests changes.

Export's ListValueLines has to take the model and go through ValuesToWrite so it still writes what Save would write. Save's own path needs the same check. The test helpers that called ValueToWrite switch to a PathWritten helper and to a model-aware Values. A new test runs both Delete and Cut on item 1 of C:\A;C:\B;C:\C, clicks item 0, and checks that the written value is the REG_EXPAND_SZ text C:\A;C:\C;.